The "Could not save <path>: <reason>" message is assembled by hand in several places: the edit dialog, the merge command, label printing, layout editing and the labels command. That lets the wording drift between the GUI and the CLI. Every place that reports a failed save should produce the same text from one shared definition.

In EditDialog::done, when CloseEditForm returns a reason, I build the prompt text by concatenating "Could not save ", the tag, ": " and the reason. The merge command, PrintLabels, LayoutEditing::EditAt and RunLabels each build the same string themselves. The label and layout paths also pair it with WriteFileAtomically. I want one helper in core/tables/file_routines that formats the message from a path (or tag) and a reason, plus a SaveFile wrapper that writes atomically and returns the finished message. Callers that only write a file can then forward that message as it is.

The edit dialog doesn't write bytes itself. CloseEditForm does the work and returns only a reason, so SaveFile doesn't fit here. I'll call the formatting helper with {tag, *reason} and add the include. The prompt's icon, buttons and default answer stay as they are. A test should check that the shared formatter gives exactly "Could not save X: Y", so the dialog keeps its current wording.